Each side of the window shows an item's name and content, but not the keyboard shortcut that is stored with a macro. To see or change a shortcut today, the user has to edit the file by hand. The side pane should show the shortcut of the selected macro in a field next to the name. The user should be able to change or clear it there and save it like the other fields. The field should say when a key combination is refused, stay disabled for folders and separators, and follow the pane's read-only state. A typed shortcut should not be lost when a reload keeps the user's typing.

The pane now holds a name line edit, a content text area and the Delete, Save and Create buttons. showItem fills the name and content from the MacroItem, and clearFields empties them. setEditable switches them between read-only and editable. keepTyping puts typed name and content back after a reload. ShownItem records only the row path and the name, so nothing about the item's "key" pair is kept. The tree is getting a shortcut column, and the MacroItem now carries shortcut and hasKey. The pane is the one place where the shortcut is still missing.

I am adding a ShortcutField to the pane at a new shortcutField rect in Geometry. I create it with Controls::make, since Controls has no ready helper for this control. Its clear button is a QToolButton, so I give it an object name built from the pane prefix the same way as the other controls. Tests can then find it. The field has a setStored for values the program puts in and signals for the user's doing. I connect edited to onFieldEdited so a shortcut change marks the pane as typed, exactly as a name or content edit does. I connect refused to showNotice so a rejected key combination is reported in the notice line the pane already has. That is better than adding a second message place.

I could have used a plain QLineEdit and let the user type the key text, but then the pane would have to parse and check it itself. A dedicated field keeps capture and validation in one control, and the pane only passes the text in and out. ShownItem gains shortcut and hasKey. The save path can then tell an item that never had a "key" pair from one whose key is empty, and it can notice a shortcut that changed underneath. That save path lives elsewhere and still needs a look.

For edge cases, the field starts disabled and goes back to disabled in clearFields, so an empty pane offers no shortcut. showItem enables it only when the item is neither a folder nor a separator, matching where the tree shows shortcut text. All setStored calls happen under the FieldGuard scope or while the guard is inactive, so loading a value does not count as typing. setEditable makes the field read-only along with the content field. It ignores nameEditable, because the shortcut belongs to the content side of the item, not the name.

keepTyping takes the shortcut as a new parameter, so the caller in the window has to pass along what the field held before the reload. Its header comment and the class comment change to mention the shortcut field. The header also needs a forward declaration of ShortcutField and a shortcutField() accessor.

A test should select a macro with a key and see its text in the field. It should select a folder and a separator and see the field disabled. After clearing the pane the field should be empty and disabled. A read-only pane should refuse edits, and a user edit should show the Save button. A refused combination should show the notice text. After keepTyping, the typed shortcut should be back in the field, and the clear button should be found by its prefixed name.